On the work page, due work for a sow is computed from her stored status. That status can lag behind what the card shows: a new sow has none until her cycle grid is displayed. Her rule-based work then goes missing or comes out wrong. Due work should follow the status the card derives.

BuildWorkPage already gates on the derived `status` (between kStatusEntered and kStatusWeaned, with a rule present). It then hands `model.sow()` to SowCardDueEntries, and that record carries the stored status and status day. For a sow first opened on the work page, the stored status is probably still 0 because nothing has derived and written her record yet. So the rules for her farrowed status are checked against the wrong status, and probably against the wrong day. The simplest fix is to pass a copy of the sow with status set to `status` and status day set to `model.status_day()`. That leaves the real record untouched and avoids changing SowCardDueEntries's signature or its other callers. Persisting the derived status from this page would be a side effect that a page build should not have.

The test sets the stored status to 0 on a sow who farrowed 12 days ago, with a rule for status 3 and window 10–14. It checks that the model reports kStatusFarrowed and that the due row is dated farrowed + 14. It also checks that the empty, editable row for work without a rule still comes before it, so the page has three rows.